If a laptop loses its slot map, or its card file is copied to another machine, the next sync treats every server card as new. Each one lands in a free slot beside its local twin, giving duplicates. Sync should recognise those local cards as the same cards instead.

In settle(), incoming server cards are walked oldest revision first. Deleted ones drop out of m_map.incoming, and each remaining one is put into freeSlot(from). Nothing checks whether a slot already holds exactly that card while the map has no entry for it. So after the map is lost, the laptop's own cards come back from the server as strangers and fill other slots. I will build, once and only when a live incoming card first needs it, a hash from bytesOf each non-empty local slot to its slot number. A slot goes in only if m_map.entries lacks it and m_inFlightSlots does not contain it, so I never steal a mapped slot or one whose send is pending. On a byte match I call agree() on that slot, remove the incoming entry, and erase the hash entry so two identical server cards cannot claim one slot.

Matching on exact bytes rather than on some card key is deliberate. It only pairs cards that really are the same, and anything that differs still takes a free slot as before. One limit: if two unknown local slots hold identical bytes, the hash keeps only the last one inserted. The test should save three cards, settle, delete the slot map file with its -wal and -shm, restart, and settle again. It should then expect three live cards, no conflicts, nothing unsent, and three rows on the server.